The Help > How to Use menu item in the main window does nothing today. Choosing it should open the program's own help file, which is installed in the help folder under the program folder, at its How to Use topic in the "Main" help window. That way users can reach the documentation from inside the program. The window's tests also need to be able to exercise this path without a real help engine or the real system registry.

The fixture builds a Form1 from a Form1Services holding the command device, multimedia control, message boxes, file dialog, event pump, clock and wave input. Nothing in it reaches the help system. To make Help > How to Use work, Form1Services gains a help group: the message boxes, a registry, a help engine, window services, program strings and the program folder. Form1 then creates its help object the first time the item is used, keeps it, and points it at the help file under the program folder's help directory. main() supplies the real pieces, a file-backed registry with the installed engine registered in it and a lazily loaded engine. The fixture has to supply matching pieces or it stops compiling.

I don't want tests touching the user's real registry file or a real program install. So the fixture owns a QTemporaryDir and places both registry.json and a "program" folder inside it. helpDir is declared before registry and programFolder, so it is constructed before either one uses its path. The engine, window services and strings are fakes. It is probably worth checking how the fakes record their calls. A test should pin down that triggering Contents creates helpViewer() on first use and reuses it afterwards, and that the fake engine receives the .chm path under programFolder along with topic 1 and window "Main".